A card read through a FUSE driver (exFAT or NTFS) should be looked at fresh when it is first opened. Today only reads that go past the file's cache make sure the device's data is current. The program's first plain look at a file, its probe, can still be answered from the device's cache, which may hold what an earlier mount or another program left there. A card taken out and put back would then be judged on stale bytes. The first look should come from the medium. The copy that follows should reuse what was just read, and the device's cache should stay for the whole run.

The test writes a random clip onto a fresh FUSE mount, as a camera would, and syncs it. It then reads the clip once past the file's cache and expects the device to have delivered at least `groesse` bytes. After a pause longer than the five-second validity window, it reads again and expects under half of that from the device. Only direct reads are covered. The plain read path the program uses for its probe is never exercised, and the clip is read on the same mount that wrote it.

The gap is the probe. A plain read on a FUSE mount goes through the driver to the block device, and the device's page cache can answer it without touching the medium. The writes from the first mount are exactly such stale cache, so this is the case to pin down. On the library side, the plan is a first-access hook that drops the device's cache once per device number, and a guard in `fuse_cache_verwerfen` so it only skips a drop when one has actually succeeded before (`je_verworfen`). Without that guard, an entry created by a failed first-access attempt would wrongly count as already dropped.

For the test to reproduce a card being taken out and put back, `FuseMount` has to unmount and mount again mid-test. The mount command currently lives inline in the constructor and uses the constructor's `Treiber` argument. I will keep a reference to the driver as a member, move the mount step into its own method, and add a remount that runs `umount` on the target and then mounts again. If `umount` fails, `gemountet` stays true, so the destructor still cleans up and no second mount is attempted on top. The test then asserts `gemountet` with `fehler` as the message, so a refused remount shows up as a failure rather than silently reading the old mount. The driver pointer comes from `treiber_finden`, and I should check that what it points to outlives the mount, which is probably the case.

`GeraeteLeser` needs to read both ways. It gains a `direkt` argument that defaults to true, so the existing calls keep their meaning. When it is false, it opens with `lesen_oeffnen` instead of `direkt_oeffnen`. The aligned buffer stays; it does no harm for plain reads. I prefer this over a second reader class because the sector counting around the read is the point of the helper and should be shared.

The test then states three things after the remount. The first plain read must cost the device at least `groesse`, which proves the probe reached the medium. An immediate direct read must cost under half, which proves the copy did not make the card read twice. After the existing wait past the validity window, another direct read must still cost under half, which proves the cache survived the run. The comment above the test gets a sentence explaining the probe and copy split.

Edge cases: without disk rights the drop cannot be done. The first-access hook tries only once per device, so plain reads do not retry it each time, and direct reads can still attempt their own drop. The test only runs where a FUSE driver is found, and skips otherwise.